With vsync turned on, a window on the offscreen (headless) display does not pace its presents: they run as fast as the loop can go and burn CPU. Offscreen vsync should hold presents to about 60 a second, as a real vertical blank would.

The window test file already builds a headless window that has no display and no focus. Asking that window for a swap interval probably changes nothing today, because the offscreen display reports no refresh rate and there is no real blank to wait for. So `present()` probably returns at once whether vsync is on or off. Anything that relies on vsync to throttle a frame loop then spins when headless. I want `present()` with vsync on to wait for the rest of a frame. With no refresh rate reported, that frame should be 1/60 s. With vsync off it should not wait at all.

The test counts presents in a 500 ms span. With `setSwapInterval(true)` the count has to be at least 15 and at most 32. That range allows for scheduler jitter and rules out spinning. Then I turn vsync off and expect more than 60 presents in the same span, which shows the pacing goes away. The timing uses `steady_clock`, so the test needs to include chrono.